Opening a large batch of files or a big folder on the Transcribe tab makes the window stall while the queue checks each file against the ones already queued. The queue should stay responsive with thousands of files. Checking for duplicates should still treat the same file reached through a link as one entry, so it is queued only once. A file removed from the queue should be accepted again if it is opened later.

Right now `add` rebuilds a set of comparable paths on every call by running `comparablePath` over every queued item. It then resolves each incoming path the same way. `canonicalFilePath` goes to the disk, so each call costs one lookup per queued item plus one per new path, all on the window's thread. With thousands of rows and repeated opens, that is the stall. The link-aware comparison itself is right; the problem is where and how often it runs.

I'll resolve a file once, into a `Source` holding the absolute path and the canonical key, through a static `sourceOf`. The caller can then do that work off the window's thread: the controller's folder worker already lists folders, and it can resolve plain files there too. The queue gains an `add` overload that takes sources, and the `QStringList` overload just maps through `sourceOf`. Each `QueueItem` stores its key, and the queue keeps an `m_keys` set that mirrors `m_items`, so a duplicate check is a hash lookup with no disk access. Caching keys without moving the resolution would still leave the new paths resolving on the window's thread, which is not enough for big batches.

The set has to stay in sync with the items. `remove` must drop the key, or a removed file could never be queued again. Any other place that drops items probably needs the same attention, and I still need to check that. Inserting each key as it is added also catches duplicates within a single batch. When the canonical path is empty, for a missing file, the key falls back to the absolute path, as before. A test should add a link to an already queued file and expect zero added, and should re-add a removed file and expect one.